The buildings and vegetation generator windows each carry their own copies of the same table plumbing. Each writes its own header labels, puts a new row's cells below the table's last row, and refits and re-lays-out the window after "Add Row". Both also fill a names-to-keys map from the building catalogue in their constructors and never use it. The duplication means a fix to one frame can miss the other. I want one shared behaviour for both frames, the dead map gone, and everything the user sees left as it is.

Today GenBuildingsFrame and GenVegetationFrame each loop over a title list and add a QLabel per column in row 0. In createRow, each takes table->rowCount() as the new row and walks a cell array to place one widget per column. Their addRow both call fitTable, activate the layout if there is one, and call update. Each constructor also fills miNamesToKeys from catalogueItems(). That map is never read, so the map member and the vegetation header's <map> include can go too.

Both frames already derive from GenFrame, which owns makeTable, fitTable and the table_ pointer. That makes GenFrame the natural home for three protected helpers. The header helper is static and takes the layout. It returns the next free column, because the buildings header goes on past its titles and adds the dense column there. Row appending works on table_ and takes an initializer_list of cells, so each call site becomes one line. The refit helper wraps the fitTable, activate and update sequence.

I could have left each frame's loop in place and only shared the refit. But the rule that a new row goes below the last existing one is the real invariant, and it belongs in one place with its comment. One assumption needs a check: appendTableRow writes to table_, so the frames' local table and the base table_ must be the same grid, probably set by makeTable. A test should add rows in each window and assert that the new widgets sit in a fresh grid row with the same column order, and that the buildings header still puts its dense column after the six titles.